Each dialog that offers help wires it up by hand: it connects its own Help button, installs its own F1 key handler, and maps to a help topic in a private method. The same few lines are copied across many dialogs, including the data save/restore dialog. This is easy to get wrong or forget. A dialog should only have to state its help topic. The Help button and F1 should then behave the same way everywhere.

Today CDlgSaveDat handles help itself. It maps ui::kIdHelp to ZeigeHilfe in its table of button handlers, and ZeigeHilfe calls helpHandler with "savedat" if one is set. It also overrides eventFilter to catch an F1 KeyPress, show help and return true, and it passes every other event to ui::Dialog::eventFilter. The same pattern appears almost word for word in the about, project, component-delete, user, collector and VDI dialogs. The only thing that differs is the topic string.

I want the dialog to declare its topic once, by calling setHelpTopic(u"savedat") in the constructor, and let ui::Dialog own the Help button connection and the F1 handling. I still need to check that the base class really does both. That includes keeping the null check on helpHandler, so a missing handler does nothing, and letting other events through. The private ZeigeHilfe and the eventFilter override can then go, along with their declarations in the header. The other handlers in the button table, such as Durchsuchen, Sichern and Wiederherstellen, keep their connections. A test should check three things: clicking Help calls the handler with "savedat", F1 is consumed and does the same, and with no helpHandler set nothing happens.